A watch stream accepts event lines of any size up to the whole-body limit of 1 GiB, so a single oversized or runaway event can make the client hold huge amounts of memory before anything fails. Reading a long line also gets slower and slower as it grows. When a watch line is too long, the error is vague and does not say which server sent it or what the limit was. Watch events should have their own, much smaller bound. A line past it should end the stream with a clear error naming the server and the limit, and long lines should be read in linear time.

Today `Client::watch` builds its `LineStream::State` with `state_->options.max_body_bytes` as `max_line` and `cut_long_lines` set to false. A single watch event can therefore grow to the full body limit before the stream gives up. That limit was meant for a whole response, not for one line, and nothing else caps a line in a stream that may run for hours. I want a dedicated per-line bound for watches, a new field in `ClientOptions` defaulting to 16 MiB, and `watch` should pass that instead.

There is a second problem in `next_line`. Each pass calls `pending.find('\n', s.consumed)`, so while a long line is still arriving, every read rescans all the bytes already received. With a 16 MiB bound that is quadratic work. I'll keep a `scanned` offset in `State`, the point before which `pending` is known to hold no newline. The search starts at `std::max(s.scanned, s.consumed)`. After a miss, `scanned` becomes `pending.size()`. After a hit, it moves to the new `consumed`. When the consumed prefix is erased, `scanned` drops by the same amount. That subtraction is sound because `scanned` was just set to the full size, which is at least `consumed`. Every place that clears `pending` must also reset `scanned`, otherwise the next search would start past the end. I'll fold the three clear-and-reset sites into one small lambda so none of them is missed.

The branch for a complete line has a gap. When a newline is found and the text is longer than `max_line`, it is truncated silently even when `cut_long_lines` is false. So a watch line that happened to arrive in one read with its newline was cut instead of rejected. That is inconsistent with the incomplete-line path, and for a watch it means a truncated JSON event reaches the caller. I'll make that branch return the same error when cutting is off. Log streams keep their cutting behaviour.

The error itself should say something useful. Both places that raise it will call one helper that formats the host and port from the client config and the limit. The limit reads as "N MiB" when it is a whole number of MiB, otherwise as a byte count. The kind stays `ErrorKind::Protocol`, and the message states that the stream is dropped. I considered cutting watch lines the way log lines are cut, but a partial event is not valid JSON and the rest cannot be trusted, so ending the stream is the honest outcome. Plain `<algorithm>` is needed for `std::max`.

Other parts have to move with this. The header comment on `next_line` should distinguish the two cases: log lines are cut, watch lines beyond the bound are a protocol error. `ClientOptions` gains the new field with a short comment. Callers that relied on huge watch events passing are probably rare, but anything holding objects with very large annotations needs a look.

The test should watch pods in a namespace holding three objects: a small pod, one whose annotation puts the event a few KiB under 16 MiB, and one whose annotation alone is 16 MiB. It should check that exactly two lines arrive, that the second is larger than the bound minus 4096 (so it came whole), and that the stream then fails with `Protocol` and text containing "longer than 16 MiB".